The registry window is tied to the whole application. It reaches the main window through the forms registry to get the spreadsheet host. It opens the date picker and the bank-check window itself, and it ticks the main window's box when it leaves. That makes it hard to build or test on its own, and every window knows about every other one. The registry window should depend only on a shared program context. It should announce what the user asks for and let whoever owns it wire up the other windows.

Today Anagrafe is constructed with app::Forms and keeps forms_. It reaches the spreadsheet host through an application() helper, which probably goes through Form1's application pointer as PrintRegistryPages did. It also has its own Timer1Tick. The header includes "Dialogs.h" and "Registry.h" by flat names and forward-declares app::Forms and host::Application. The cause is that each form navigates to its siblings directly. I'm replacing that with a kit::Context reference, the same as Form1 and PrintRegistryPages now take, so the host comes from the shared session and not from another window. Registry, Fields and Refusal move under the model namespace.

The outward actions become signals: ibanCheckRequested carries the IBAN field's text, datePickerRequested asks for the calendar, and left fires on "Esci" once the window is hidden. The inward results become two plain setters. setPickedDate puts the date into the date field as a regional short date and empties the name list, returning false and touching nothing while the field is hidden. setBankCheckBoxChecked ticks or unticks the box without acting. Untick-without-acting matters because the checkbox's toggle handler would otherwise fire the check again, so the setter probably blocks signals. I considered keeping a pointer to the other windows behind an interface, but signals keep Anagrafe free of any knowledge of its peers, which matches what Form1 now does with registryRequested and the others.

Whatever owns the windows must connect these signals, and Form1's setRegistryBoxChecked likely answers left. Tests should cover setPickedDate's false return on a hidden field, the list being emptied on success, and setBankCheckBoxChecked not emitting ibanCheckRequested.